When an input file ends inside an open element, the "read nothing" and missing-CPU messages give no hint why. They should say which element was left open and where. Separately, -strict should count only the current device's warnings, and core groups should be checked against the input's groups.

Right now warnWrongReader takes only the root element. With a truncated file the root is null, so the warning just says the option read nothing and gives no cause. The parser can now describe the element left open through unclosed() on the document, so I am changing warnWrongReader to take the whole XMLDocument. Both callers, the -tcf and -ddf readers, then pass the document instead of root(). explainMissingCpu gets an early branch when there is no root and unclosed() is not empty. Writing the memory map and the vector table separately becomes a single writeOutputs, with reportWriteFailure to name whichever file failed.

To tell the input's groups from the ones the run adds, I record inputGroups_ after -remove, and only when diagnostics are enabled. It defaults to 0. Tests should check the unclosed text for a nested case and a single-element case, and that a properly closed file gives an empty string.